The legend of a shown picture, meaning the overlay texts that are drawn as labels, can land on top of other texts, labels, controls, overlay circles or member lines, which makes the picture hard to read. The legend should be kept clear of these things. It should be placed in a spot where nothing is hidden, and if no such spot exists it should not be drawn at all rather than overlap.

The header comment for showPicture speaks only of labels. It says that `blocked` screen boxes must not be covered and that items wholly outside the width × height area are dropped. It says nothing about where overlay texts used as a legend end up. I want those texts to form a single block, with consecutive ones treated as one, and I want that block placed after every ordinary label. That ordering lets the free space be judged against everything already laid out. I try the corners first and then places along the picture's edges. A place is rejected if it covers any text, label, control or overlay circle, or if it crosses a member's line. If every place fails, the legend is left out. I choose leaving it out over letting it overlap, because a legend that hides content is worse than no legend.

The signature stays as it is. The behaviour lives in the implementation and probably in the logic that groups overlay items, and both still need a look. Tests should pin down a few cases. A legend goes in the first free corner. When every corner is occupied, it moves to an edge place. When the area is too full for any place, it is omitted. Blocked boxes and member lines must also be respected.